The sources do not follow one consistent layout. In some places namespace braces open on the same line, in others one-line function bodies sit on a single line, and some lines run far too long. The aim is one uniform style across the project, applied mechanically, so that reviews stop catching layout noise and behaviour stays exactly the same.

The parser in this file opens `namespace data` and its anonymous namespace with the brace on the same line. The two error messages for an unknown section and a repeated section chain `.arg(fileName).arg(lineNo).arg(name)` onto one very long line. Other files in the project show the same habits, along with one-line function bodies. The style I want puts namespace braces on their own line and wraps long `.arg` chains onto continuation lines, one argument per line. This looks like the output of a single formatter run with a fixed column limit, not hand edits.

The edit is whitespace only. The message text, the order of the arguments and the checks against `allowedSections` and `file.sections` all stay the same. I would rather reformat the whole tree in one pass than fix files as I happen to touch them, because piecemeal fixes leave mixed styles behind. I don't need a new test. The existing parser and text tests should pass unchanged, and any failure would point to an accidental edit beyond layout.